Opening a pattern file from a path costs more than it should on large inputs. The whole buffer is cleared before the read overwrites it. Input with no known size, such as a pipe, grows in fixed-size steps, so the bytes read so far are copied again and again. The scan for binary control bytes that runs afterwards is fast only if the compiler happens to vectorise it. Loading should be quicker while staying exactly the same otherwise: the same bytes, the same size limit and error messages, and the same first binary byte reported.

Today `PatternReader::open` reads into a `std::string`. It sizes the first step from `std::filesystem::file_size` plus one, or 1<<16 when no size is known. It calls `bytes.resize(filled + step)` before each `fread`, and after a full read the step becomes `std::max(step, 1<<16)`. Then `storage_` takes the string and `text_` views it. `resize` value-initialises every new byte, so each byte is written twice, once as zero and once by the read. The step never grows beyond that max, so a pipe grows by a constant amount per round, and each reallocation copies everything read so far. The cost is quadratic in the input length.

I switch `storage_` to `std::unique_ptr<char[]>`, allocated with `std::make_unique_for_overwrite` so nothing is cleared. The loop reads into `capacity - filled`. A short read means end of file or an error; that is decided afterwards by `ferror`, as before. A full buffer doubles, capped at `kLargestFile + 1`, and I do the copy myself with `memcpy`. `text_` becomes a `string_view` over `storage_.get()` and `filled`, so the final shrinking resize goes away. I keep a plain owned array rather than reserving on a `std::string` or using `resize_and_overwrite`: the bytes only ever sit behind `text_`, and an array states that directly. The header declaration of `storage_` has to change to match.

Edge cases. An empty regular file gets capacity 1, reads 0 and stops. A file at or above the limit starts at 1<<16 and doubles up to `kLargestFile + 1`. Once that capacity fills, `filled > kLargestFile` sets `tooLarge` before any further growth, so the cap on `larger` means the allocation never goes past the limit plus one. A file that grows after `file_size` simply doubles from there. One behavioural difference needs a look: the old `std::string` always had a NUL after its last byte, and the new buffer does not. The slack byte is uninitialised, and `text_.size()` excludes it anyway. The new integer fast path checks `available < 16` itself, but any other code that reads past `text_.size()` should be checked.

`firstBinaryByte` treats bytes below 9, and 14 through 31, as binary. It scans in 4096-byte blocks and locates the exact offset only inside a block known to contain one. The current OR-reduction loop depends on auto-vectorisation. Under `__SSE2__` I do the check sixteen bytes at a time. SSE2 has no unsigned byte compare, so I test "at most" as `min_epu8(x, k) == x`. With k = 8 that catches bytes below 9. For the second range I subtract 14 with wrapping and compare against 17, which catches 14 to 31, the same test as the old `(p[i] - 14) < 18` on an unsigned char. `movemask` on the OR of both masks says whether the block is dirty. A scalar tail covers the leftover bytes, and non-SSE2 builds fall back to the scalar lambda for the whole block. The per-byte search that returns the index stays scalar, since it runs at most once.

Apart from the header, the integer path and the rename to `number_text.h` move in the same step. They do not affect the reading logic here.

Tests should pin down the following. Reading a regular file yields the exact bytes. An empty file yields an empty `text_`. Piped input of several times 64K comes through intact across several doublings. Input just over the limit is rejected as too large, and input at the limit is accepted. For `firstBinaryByte`, place each boundary value (0, 8, 9, 13, 14, 31, 32, 127, 128, 255) at every lane position of a 16-byte step. Also cover the scalar tail, a block boundary, and text shorter than sixteen bytes. Compare every result against the plain per-byte definition.